When several documents have idle colouring due at the same moment, such as all the files of a restored session, the window locks up. Each document runs its slice of work and then the next one does, all in the same turn of the event loop, so input and painting wait for every open file's slice. Idle colouring should take turns instead: one document's slice per turn, so the window stays as responsive with many files open as with one. Every document should still finish colouring. Closing a document, or loading new text into it, must not leave its old work waiting to run.

Today `scheduleIdleWork` gives each document its own single-shot `QTimer`, created on demand and connected to `resumeHighlighting`. After a load, the timer starts with `kFirstIdleDelayMs`. When several documents are loaded together, their timers expire together, and Qt fires all of the due timers in one pass of the event loop. So each document's slice runs back to back, and the window is held for the sum of them. The slices are sized for one document. Nothing coordinates them across documents, and that is the cause.

Staggering the delays per document, or shrinking each slice, would only shift or thin the pile-up and would depend on how many files are open. I want a single place that decides whose turn it is. That means a process-wide queue of documents with idle work due, run by one zero-interval single-shot timer. Each time it fires, it pops the front document and calls its `resumeHighlighting`. If the queue is still non-empty, it restarts itself. A zero timer started from inside a timer callback fires in a later turn, so exactly one slice runs per turn. The `resumeHighlighting` path already reschedules while work remains. If that reschedule goes through `scheduleIdleWork` with no delay, the document rejoins at the back of the queue and round-robin comes for free. A positive delay keeps the per-document timer, but its timeout now enqueues the document rather than doing the work directly. The queue is a leaked singleton because documents may outlive static destruction.

Edge cases come next. `add` has to ignore a document that is already waiting, so that a document can't take two slices per round. A document destroyed while queued would leave a dangling pointer, so the destructor needs to remove it. `loadText` already stops `d->idle` because the old work went with the old text. It also needs to drop the document from the queue, so that the new text still waits the full first-idle delay before any slice runs. I expose this as one function in the private namespace and declare it in the private header for the other translation units. Whether anything else calls `resumeHighlighting` directly, outside the queue, still needs a look.

The test opens two C++ editors and loads both with the same text: an opening comment followed by tens of thousands of lines. Every later line then ends in a comment context, which only the idle context pass sets. After sleeping past the load delay, I pump the event loop one turn at a time, for up to four turns, until line 2000 of either document has a non-zero context. That line is far below anything the first paint colours. Then exactly one document must have progressed, which is what fails if both slices share a turn. Finally, both must eventually finish. The test assumes 60 ms is longer than the first idle delay, and I should confirm that against `kFirstIdleDelayMs`.

While I'm in the tests, I also want coverage for counting wrapped rows a slice at a time after a width change. The test counts each half of a large document separately at the narrower width to get the expected scroll maximum. It resizes the editor narrower, checks that counting is still unfinished and that the screen is consistent, then waits. The bar's maximum should equal the two halves' maxima plus the rows in half the viewport less one, where that count is `k = (100 + lh() - 1) / lh()`. The view should also stay near the cursor at the end.

The preceding test turns line wrap on and switches it off again at its end. The new test should switch wrap off again at its end, like the others do, so that later tests start unwrapped.